Replace-all with a regular expression disagrees with sed on empty matches. Today a forward regex search skips every zero-length match, so x* on "abc" replaces nothing, and "$" or "a|$" never hit an empty line. Replace-all with a regex should give what sed -E gives on the same lines, with and without the global flag. That means an empty match is a hit. With g, an empty match right where the previous match ended is not a hit. Without g, the search moves on to the next line. Text after the final line break counts as no line. Backward search should also find an empty hit at the very end.

Today regexForward always calls regexMatch with allowEmpty false, which becomes PCRE2_NOTEMPTY. The header says it on purpose: empty matches are passed over, and x* finds the first run of x. That choice makes replace-all silently do nothing for x*. For "([^a])|$" on text with empty lines it yields only the five non-empty replacements and drops the `<>` that sed puts on each empty line. The cause is that one fixed flag. Each caller needs its own policy instead.

I'll replace the bool with a small three-way choice on findForward. Hit treats an empty match like any other. NotAtFrom rejects an empty match only at from itself, which is sed's g rule (x* on abc gives -a-b-c-). PassOver keeps today's behaviour for any caller that still wants it. Underneath, regexMatch takes raw PCRE2 empty options: 0, PCRE2_NOTEMPTY_ATSTART, or PCRE2_NOTEMPTY. That matches what PCRE2 already offers. It is better than emulating the rule by retrying one unit later, which would wrongly skip a non-empty match that starts at from. In findForward the NotAtFrom rule applies only to the first attempt. After a whole-word rejection the loop restarts at h + 1, and I downgrade to Hit there. The other regexMatch callers (regexBackward's scans, matchesLine) already allowed empties and now pass 0.

The range bounds need care. The old loop ran while pos < end, and the line test was pos < end with a start limit of min(end, last - 1). That forbade any hit at the line's text end and any hit in an empty range. Now findForward loops while pos <= end. In regexForward the start limit is the text end when last is past it, or when last equals it on a non-empty line. Otherwise it is last - 1. So "$" of the range's last line can hit at last, but "^" of the line after the range cannot. The closing entry of the line table is the text after the final break. It is skipped so that "ab\n" with x* yields three hits, at positions 0, 1 and 2, and not a fourth after the newline. regexBackward needs the same skip. It must also clamp from to the length before calling positionToLine, because findBackward now starts at length + 1 for an expression when from is past the end. Only then is an empty match at the very end "before from". Plain-string search keeps starting at length.

Replace-all in the buffer has to drive this. With g it continues at the hit's end using NotAtFrom. Without g it jumps to the next line start and stops when that is not below last. A zero-length hit with an empty replacement changes nothing. It should count but make no edit, so it does not mark a line. Any open replacement run must be flushed first so positions stay consistent. The test helper perHitReplace needs the same stepping, so that per-hit and one-edit results agree.

Edge cases I want to keep straight: an empty buffer, a buffer without a trailing break, CR LF and lone CR line ends, a zero-length hit at last on an empty line versus a non-empty one, and whole-word filtering after an empty hit.

Tests should pin the sed equivalence directly. I'll take a grid of patterns ("$", "^", "^$", "x*", "a*", "\b", "[0-9]*", "a|$", "(ab)*") over several texts, with and without g, and compare each against sed -E. The old "empty matches replace nothing" and empty-line cases flip to sed's counts. A new case covers empty matches with an empty replacement, which should count hits but leave the text unchanged.